Long work done on the calling thread, such as walking a big folder tree or unpacking an archive, gives the user no sign of progress and no way to stop it. A child process wait already shows both. The same visible, cancellable behaviour is wanted for in-thread work, so the interface never looks frozen.

Today the wait observer installed through SetWaitObserver is only reached while we wait for a child process. It gets the elapsed milliseconds and an "ended" flag, and it returns true when the user asks to stop. Work that runs on our own thread never calls it. The UI therefore can't repaint or offer a cancel button during a long tree walk or extraction. I want a small object that such loops create and poke once per step. It reports to the same observer, so callers reuse the existing dialog and don't need a second channel.

The loop may call Turn() for every entry, but the observer paints windows. So Turn() throttles to every 20 ms on steady_clock, and returns false when no observer is installed. Once cancelled, it keeps returning true without calling the observer again. The destructor sends the "ended" call only if the observer was actually told something, so quick work never flashes a dialog. Copying is deleted so the end call can't happen twice. The archive code probably needs a look, since it will have to call Turn() inside its loops. A test should pin down three things: no observer call within the first 20 ms, a true return from the observer being sticky, and exactly one end call, made only after a report.